The cascading picker's columns (province, university, college, speciality) scroll as plain lists. The first row sits at the top, and choosing a row leaves it wherever it was tapped. The picker should behave like a picker wheel instead. Each column's first row should start in the vertical middle, and a chosen row should turn to the middle so the current selection is always in the same place. When a choice to the left refills a column, that column should start again from its first row in the middle.

Today `build()` creates each column as a clipped `ui::ScrollView` that fills the sheet's height below the toolbar. Nothing sets an inset or an offset, so row 0 sits at the top of the bounds. `choose()` reads the tapped row's tag and walks the records, but it never moves the column. `removeRowViews()` strips a column's row views and leaves its offset wherever it was. So the chosen row is not tied to any fixed position, and a refilled column can open scrolled partway down.

My plan is to make each column a wheel. I give it `setWheelRowHeight(kRowHeight)` so the renderer draws the middle band and the fading. A top and bottom content inset of `room`, which is half of the column height minus one row, lets the first or last row reach the middle. I clamp `room` at zero for very short sheets. The starting offset is `-room`, which puts row 0 in the middle. Adding the inset is better than padding each column's content with blank rows, because the row views and their tags stay untouched and the scrolling limits come out right without extra work. A static helper `turnToRow` sets the offset to `kRowHeight * row - contentInset().top`. `choose()` calls it before the delegate runs, since the delegate may refill columns to the right. `removeRowViews()` calls it with row 0 for every column it clears, so freshly filled columns start at their first row.

The header needs the helper declared and its comment updated. The test should open mode 1 and fill nine provinces. It then checks three things: row 0 covers the column's bounds `midY`, tapping row 4 brings it to the middle, and the next column shows row 0 in its middle. After that it taps row 2 in the second column and checks it. Finally it scrolls the panel back, picks a different province, and confirms that the university column is back at row 0.